The CLI's download command alone knows how to hand its finished output to a file or to standard output. New archive commands must write rendered listings, CSV or JSON the same way. That needs one shared way to deliver output, with the same failure messages everywhere.

Today DownloadCommand renders the block and then delivers the bytes through its own private helper, which reads the target path from its options. That ties output delivery to one command. OutputChannel already handles a named output stream, with messages of the form "cannot write %1: %2", so a static delivery step belongs there. It takes the path and the bytes explicitly, so any command can call it without a DownloadCommand. A non-empty path goes through SaveFile::writeAtomically, so a failed write does not leave a half-written file behind. The reason from the save layer gets the "cannot write <path>:" prefix. An empty path means standard output. I open a QFile on fileno(stdout) with Unbuffered and DontCloseHandle, so the process's stdout stays open, and I require the full byte count plus a successful flush.

Unlike write, this helper fills in why on every failure without checking it, so callers must pass a real pointer. The download path does. The download command then drops its own helper and calls this one with options().out, and archive commands can reuse it. Tests should check three things. With no path, standard output gets exactly the bytes. With a path, the file holds them. A write failure reports "cannot write <path>: ..." or "cannot write standard output: ...".